The shared test helper header carries dead weight. EventRecorder has a names() accessor that nothing uses. readDataFile sits behind a preprocessor guard that can quietly hide it. The header also pulls in <set> for others. Trim it to what the tests actually need, with no change in behaviour.

In the nodetest helpers, EventRecorder::names() takes the mutex and collects the distinct event names into a std::set. It seems to be the only reason the header includes <set>. I don't think any test calls it, since count() and named() cover the real checks, so I'll drop both. There is a catch: at least one other source file uses std::set without including it and only compiles because it gets <set> through this header. That file needs its own include, and I should grep for other files that lean on it the same way.

readDataFile is wrapped in #ifdef NODE_TEST_DATA_DIR, so a build without that macro would simply lose the function. A caller would then fail with a confusing "undeclared" error, or the gap would go unnoticed. Removing the guard makes the missing macro show up as an error right where the function uses it. The build probably always defines the macro for test targets, but I'll confirm that before relying on it. No new tests are needed. The pieces to check are that the whole test suite still compiles and that the data-file tests still read their files.